The session prompt and progress reporting headers sit under app/, even though many non-app modules depend on them. These include datasource, picture printing, editing and the tests. They should live in their own prompts area so those modules stop reaching into app. Every include should then point at the new location.

Today this file pulls in "app/SessionPrompts.h" alongside the app/ui headers. Many other files do the same: datasource dialogs, picture-print dialogs, command actions, print code and several tests. Some of them also include "app/ProgressReporter.h". Only DocumentSession.cpp reaches the prompts header by a bare relative name. Once the headers move into a prompts directory, every one of these includes breaks unless it is rewritten to "prompts/SessionPrompts.h" and "prompts/ProgressReporter.h". DocumentSession.cpp needs the same path form instead of its relative one.

In this file I also want the include block back in alphabetical order. "datasource/DatabaseExchangeFile.h" currently sits in the middle of the app/ui group, so I move it after the app entries. The prompts include goes after the model group. The build system probably lists the headers and sources, so it needs updating too. There is no runtime behaviour to test. A clean build of the app, every module and the tests is the check, and it should show no leftover "app/SessionPrompts.h" or "app/ProgressReporter.h" references.